Loading the stats pages and expanding the pinger × remailer grid should be leaner, with less copying and a lighter duplicate check. One rule must still hold: a pingers table edited by hand can list a pinger twice, and this must still give exactly one row per pinger and remailer. No test pins that case down yet.

Today AddStatsLine checks every parsed line against statsIndex_, a general pair index, and ExpandGrid builds a GridIndex over the main table, looking up and inserting each pair. I want to read each page once as text and split it into string_view lines, then dedupe per pinger. A set of names for the current nick is enough while that pinger's page is read. But if a nick comes back later (p1, p2, p1), a plain reset would add its rows a second time. So I keep the set of nicks already read, and when one returns I refill its names from the rows StatsArray already holds. In ExpandGrid I map each nick and each name to its first row and keep one mark per pair. A duplicate pinger then shares that mark and adds nothing more, while the returned grid size is still the plain pingers × pingeds product.

The move from the 1-based Mid to substr means every offset drops by one. The text column also needs a guard for lines shorter than the offset. The test should pin p1, p2, p1 down: LOA_Stats gives 3, EXP_Stats reports 6, and the main table ends with 4 rows, so only p2 × beta is added.